In the lesson window, if the learner clicks back into a box they have already typed in, selects what it holds and types the very same character over it, the program acts as if the box had changed: the character is checked again, counters move, and the caret jumps to the next box. The same happens when the identical text is pasted or committed by an input method. Nothing has really changed, so none of that should happen. The box should keep its text, colour and counts, and the caret should stay put. A different character typed there must still count as a change.

Today `TextBox` connects `QLineEdit::textChanged` straight to its own `changed` signal. Qt emits `textChanged` when typing replaces a selection, even if the new text is identical to the old. So selecting "x" and typing "x" fires `changed`, and the lesson window's handler probably runs its whole check-and-advance step again. That is how the mismatch gets handled again and focus moves to the next box although the box holds exactly what it held before.

I could guard against this in the lesson window's change handler by comparing against the last seen text. But the fault is in what the control reports, and any form using `TextBox` would hit it. So I'd rather fix it at the source. The `TextBox` constructor will keep a `held_` string and connect `textChanged` to a lambda. The lambda returns early when the text equals `held_`. Otherwise it stores the text and emits `changed`. The box starts empty and `held_` starts empty, so those agree. Text set by program code also goes through `textChanged`, so `held_` should stay in step with it, though the existing `textBoxChangeOnWrites` expectations need a second look. Real edits still come through one at a time. Backspace followed by retyping the same letter is two genuine changes, not zero. Key-down reporting is separate and stays separate. While in `keyPressEvent` I'll move the Enter test and the access-key test into small `isEnterKey` and `isAccessKey` helpers beside `shiftState`, so other controls can share them.

At the control level, a data-driven test in the controls suite should count `changed` for several routes. Selections made with Shift+Home, Ctrl+A, Shift+End or Shift+Right, followed by the same letter, by a paste of the same text, or by an input-method commit of it, should give zero changes. A different letter or a different paste gives one. Erasing and retyping gives two.

In the typing tests I'll add `sameTextOverItselfIsNoChange`. It crosses three selection keys with three ways in: typed, input-method commit and paste. The learner first types "x" where "f" is expected, so `lblFehler` shows "1". They click back into box 0, select, and strike "x" again. After that the text is still "x", `Label2` and `lblFehler` still read "1", the colour stays red, and focus stays on `Text1(0)`. Finally, selecting and typing "f" must turn the box black and move focus to `Text1(1)`, proving that real changes still go through.